The process step editor spells out the parameter names of the photolithography, mask and save-image steps by hand: "Material", "Top Mask", "Bottom Mask", the mask suffixes such as " File", " Width", " Height", " Source", " Structure", " Layer", " Datatype", " Origin X", " Origin Y" and " Scale", and "Filename". The step definitions and the runner already keep these names themselves. If the two sides ever disagree, saved presets and process lists stop reading back, with no error, and edited steps lose their masks. The editor, and the dialogs that share these names, should take every parameter name from the step declarations so there is only one place to change it.

Today the editor builds every mask-related key by adding a suffix to a prefix. storedMask reads prefix + " Height" and " Width", maskFor compares prefix + " File", and setMask writes all three. layoutMaskFor checks eight keys, from " Source" to " Scale", to decide whether a stored layout mask is still current. setLayoutMask writes the layout keys, and dropLayoutSettings walks a local LayoutSettings table of seven suffixes. The photolithography case hard-codes "Top Mask" and "Bottom Mask" as prefixes and "Material" as the film key. The SaveImage case reads and writes "Filename" directly. None of this is tied to the step definition. The photolithography runner and addPhotolithographySteps already use MaskNames::Top and MaskNames::Bottom, so the editor is the side that can drift.

I want one naming helper from the core steps code: a MaskNames built from a prefix, with members for bits, file, width, height, source, structure, layer, datatype, originX, originY and scale, plus a layoutSettings() list. It also carries the Top and Bottom prefix constants and Declare::MaterialBase for the film. I could keep a small local helper in this file that joins the suffixes. That would only move the duplication, though. The core already has these names for the runner, and MaskSourceBox::fillFromLayout and PhotolithographyDialog::fillFrom and values() read and write the same keys, so they should all go through the same declarations. Each call site builds the names again from the prefix. That costs a few string joins in a dialog path, which does not matter, and it keeps every function's signature as it is.

The risky spot is dropLayoutSettings. The old table drops Source, Structure, Layer, Datatype, Origin X, Origin Y and Scale. It does not drop File, Width or Height, because setMask still writes those for an image mask. I need to check that layoutSettings() returns exactly those seven names. If it also returns file or the size keys, switching a mask from layout to image would remove keys that the image path has just set. If it returns fewer, stale layout keys would stay behind and fillFromLayout might later treat the step as a layout mask.

For SaveImage I take the file parameter's name from definition->parameters.first().name, since makeStep needs the name the definition declares. This assumes the save step declares its file name as its first parameter and that the registry has a definition for the type. The old code already dereferenced definition in that case, so the second assumption is not new. I should check the first one against the save-image declaration. If the parameter order there ever changes, this breaks quietly, so a comment or a lookup by role may be worth it.

Nothing should change in what gets stored. The new names must produce exactly the strings the old code produced, such as "Top Mask File" and "Bottom Mask Height", or existing process lists and presets stop matching. That is the main thing to verify against the MaskNames declaration. The prefix passed into fillFromLayout from the dialog becomes names.bits, so bits has to equal the bare prefix. The datatype default of -1 and the scale default of 1.0 in fillFromLayout have to stay.

Tests should pin down several things. A preset saved under the old literal keys still reads back through maskFor and layoutMaskFor as unchanged. dropLayoutSettings removes the seven layout keys and leaves file, width and height in place. A photolithography step edited and applied keeps its material under the same key the runner reads. A SaveImage step round-trips the chosen file name through makeStep.